The main window keeps its own minute account and reaches directly into the config file, the password store and the tooltip text. The session's rationing state therefore has no single owner, which makes the rules hard to reason about and test. The window, admin dialog and tray should all go through one shared owner of the session's books. Password login should also handle tries made too soon after wrong ones, and the case where the books cannot be reached, with a message for each.

Today MainDialog holds a MinuteAccount member and runs MinuteTick with it, GetConfig() and itself. It sets the user on the config at construction and catches FileError there. It checks passwords by loading a PasswordStore itself. It passes the whole config to EndSession and TrayMessage. AdminDialog validates and saves the config on its own. The knowledge is split across the UI classes, so the rules cannot be tested without a window. I want the app to own one SessionBooks object that the dialog reaches through Books().

The dialog only starts the books with itself as the MinuteTickSteps, forwards the timer, and asks for Evaluate, TooltipText, EndsByLogOff and Login. It also tells the books when administration ends and whether the program is quitting. The header then drops the MinuteAccount include and member, and the QuotaminConfig forward declaration becomes SessionBooks.

The start-up catch widens to std::runtime_error, probably because BooksError and file errors both derive from it. That needs a check. Login now has four outcomes. Refused keeps the old text, and any other non-accepted outcome shows the books' own text and leaves the typed password in place. Tests should pin down each login outcome, that EndAdministration is called after the modal closes, and that a tray removal still carries the full tooltip.